When the send window gives up on a command because it went unanswered while later commands were answered, the only trace is a generic drop count. Operators cannot tell which command was skipped. The debug log should name the command that got no answer within its reply timeout and was given up.

Today, GiveUpPassedOver in SendWindow walks sent_. For an entry it decides to abandon, it calls Drop with kDropUnanswered and then forgets the entry. Drop skips the driver's own interrogates and queues a WindowDrop carrying the command, the reason and the abandoned flag. The consumer, FlushDrops, passes each one to ComSup_CountDrop. A passed-over command therefore looks the same as any other kDropUnanswered drop, so nothing downstream can single it out for a message.

I'd rather not add a new DropReason. That would probably change how ComSup_CountDrop classifies and counts drops. Instead I'll carry a separate passed_over flag on WindowDrop, defaulting to false, and add a matching defaulted parameter to Drop. Existing callers stay untouched, and only GiveUpPassedOver passes true. abandoned stays false on that path. Own commands still return early, so they produce no message. In FlushDrops, when passed_over is set, I'll strip the trailing CR/LF from the command text and log it at debug level 1. The count still happens as before.

A test should pin two things. A command passed over by later answers yields a drop with passed_over set. Other unanswered drops and own interrogates do not.